When a Run swims every cell but the results file then fails to be written at the end, the results window shows nothing. The error appears and the swum tracks are lost from view. The window also does not say when the Run started, where its results went, or why writing them failed. When the results window sits over the viewer, the viewer stays hidden behind it during a Run. There is also no keyboard way to bring the results window forward from the settings window. All of this makes a long Run harder to inspect and to trust.

At present RunBtnClick sets the parameters, makes SeeForm visible, calls Sweep, and only then calls ResultsForm->ShowRun with the study and runCells_.Summaries(). If Sweep throws, which includes the closing write of the results file, ShowRun is never reached. A Run whose cells were all swum then disappears from the results window. ShowRun also receives nothing about when the Run began or where its file lives. The form holds results_ as a ResultsSink, and that type has no way to report a path.

I plan to record QDateTime::currentDateTime() before the sweep and wrap Sweep in a try block. In the catch I show the Run only if runCells_.Complete(study::SweepStudy(parameters_)) is true. That means every cell of the sweep exists and each has exactly the study's trial count of tracks. Then I rethrow, so the usual error message still appears. A Run that breaks partway through is not shown, because its cells are short of tracks. The display step becomes ShowSwumRun, used on both paths; it passes a RunRecord with the start time, results_.FullPath() and the failure text, which is empty on success. Calling FullPath forces the member, constructor parameter and header to change from ResultsSink to ResultsFile. The caller that constructs the form probably needs a look. FullPath itself joins a relative path onto the current directory, and falls back to the path as given when the current directory cannot be read.

Before the sweep, if ResultsForm is visible and its frame overlaps SeeForm's, I raise SeeForm so the tracks are drawn where they can be seen. ShowRun then brings the results forward afterwards. In WireEvents a QShortcut on kResultsKey calls ResultsForm->Raise(). I give it an object name so tests can find it. The tests should pin down Complete: false before any Run, true after a full Run, false for a study with a different trial count, and false after a sweep that throws midway. They should also check FullPath for both relative and absolute paths.